Limit curves often cover only some frequency bins, and the bins they leave out carry NaN. The plot still draws these samples as ordinary points, so the curve runs through gaps it should not. A NaN sample should break the line, both when points are plotted one by one and when they are decimated per pixel column.

Right now CollectPlain pushes every sample into the PointSink through YPixel, NaN included. Decimate opens each column with lo, hi and start set to the first sample and then takes the min and max. If that first sample is NaN, the comparisons are all false, so the column probably stays NaN, and the line ends up drawn through a bogus pixel. I'll give PointSink a Break that simply calls Finish, because Finish already draws the pending points and, with fewer than two, draws nothing. I'll document the NaN rule in this header next to CollectPlain and CollectDecimated. In the decimated path, a column whose first sample is NaN opens as empty, with lo at +infinity and hi at −infinity. Later NaN samples then drop out of min and max on their own. If lo > hi when the column closes, it held only NaN, and that breaks the line.

Edge cases matter here. A single valid sample between NaNs makes a one-point line, which is not drawn. A column that starts with NaN but has real values later should still draw those values. The test should cover both collectors. Plain collection should give a 2-point line and a 3-point line and drop the lone sample. Decimation should give exactly two lines, with a mixed column spanning 70 to 80.